The settings view tests no longer match the project's formatting style. Several statements run past the column limit: the view construction, the language picker selection, the snapshot waits and the blob write. The includes are also grouped wrongly, with a project UI header mixed in among the test-support headers instead of sitting beside the header under test. The file should be brought in line with the style used across the codebase, with no change to what the tests check. That way an automatic format check passes cleanly and later edits show only real changes.

The file tests SettingsView through the shared ShellFixture. It covers building the view, picking a language, waiting for the storage measurement, and cancelling the cache-removal confirmation. The logic is fine. The problem is the layout. makeView lines up the SettingsView constructor arguments under the opening parenthesis, and the result is long. The languagePicker call and the waitUntil lambdas on the storageContent snapshot are single lines that go past the column limit. The m_folder.write call in CancellingTheConfirmationRemovesNothing is too long as well. The include order is also off. "ui/RuntimeStorageSettingsContent.h" sits between "ShellFixture.h" and "support/PrintTo.h", but it belongs with the project UI headers right after the header under test.

I'm applying the same treatment to the other shell and translation test files. In those, long statements break after the opening parenthesis or before the assignment operator, and project headers form their own block ahead of the support headers. So the answer here is to reflow this file the same way. I won't hand-tune the line breaks, because the next format run would just undo them. The constructor call breaks after the opening parenthesis and keeps its three arguments on one indented line, since they fit. The blob declaration breaks before the "=". The ASSERT_TRUE and setCurrentIndex calls break after their opening parenthesis.

Nothing here should change behaviour. The includes only move within the file and nothing is added or dropped. Every expression stays the same: the same helpers (waitUntil, part, m_folder.write) with the same arguments, the same object names, and the same expected texts such as "Zero KB" and "english". I need to make sure that moving RuntimeStorageSettingsContent.h before ShellFixture.h doesn't break anything, so that header probably has to be self-contained. The other changes going in at the same time, such as the fixture destructor becoming public and waitUntil using its own QTimer, don't need anything from this file.

No new test is needed. The existing tests should pass exactly as before, and running the formatter over this file afterwards should produce no further edits. That is the real check that the style is now pinned down.